When the configuration window opens and the switch answers the port-list read with an error, the window stays open and shows pages whose port lists are empty or wrong, for example a mirror group with no ports. Any failed port-list read should be reported to the user, and the window should then close, just as it already does when the switch does not answer at all.

Today the completion callback of loadPortList in onTimerLoadData stores the map, marks m_portMapRead only when r.code is 0, and finishes m_waiting. It tells the user and closes only when r.code is RC_NETWORK and the application is not quitting. For any other nonzero code it only logs with qDebug, so the window stays open. The existing comment assumes the dialogs that need the map read it again (withPortMap). Pages that just display ports do not, so they show nothing useful.

I'll widen the condition to any nonzero code, keeping the applicationAborted exception so a quitting client tells nobody. I'll keep clearing m_authInfo.loginState only for RC_NETWORK, since a switch that answers with an error is still logged in. Credential refusals are probably handled earlier by the gate, which offers a login, so they shouldn't reach this branch; I'll say so in the comment, but that still needs a check. Tests should cover three cases: a non-network error shows the message and closes without touching loginState; RC_NETWORK still resets it; and an abort during the read closes nothing.